The test helper that prepares the sample deployment file can only place it beside the test executable. The new command-line tests run a copy of the real program from its own temporary folder, so the deployment file has to be writable into a chosen folder.

Today `prepararImplantacao` always builds its destination from `QCoreApplication::applicationDirPath()`. It removes any file already named `FTPTamaskel.deploy` there, copies `TMK_IMPLANTACAO_EXEMPLO` in its place, and calls `falhar` if the copy fails. That works when the code under test runs inside the test process. The command-line tests differ: they copy `TMK_PROGRAMA` into a `QTemporaryDir`, and that executable reads its deployment file from its own folder, not from the folder the test binary lives in.

I'll give the helper an optional `pasta` argument that defaults to an empty `QString`. When it is empty, the helper keeps today's folder, so existing callers need no change. When a folder is given, the deploy file goes into that folder. The header declaration and its comment need the default argument as well. The remove-copy-fail steps stay as they are. A test can confirm the behaviour by passing `instalacao.path()` and then editing `FTPTamaskel.deploy` in that same folder.